Users need to open a BM, CMP, MAT or SFT stored inside a GOB container, edit it in the usual document window, and save it back into the container. Today a document window can only be read from and saved to a loose file on disk. A member has no such file, so Save would fall through to Save As. Save As of a member should turn it into an ordinary file. A renamed member's window should follow the new name. Closing the container should not leave orphaned member windows, and cancelling at any member should cancel the close.

Right now `LoadFile` hands only a path to `ReadDocument`, and every kind calls `LoadFromFile`. `Save` skips to `SaveAs` when `FilePath` is empty or missing on disk, and otherwise calls `SaveWithBackup` with `FDescription.BackupExtension`. `SaveAs` suggests `FileName` as the name. So nothing can come from bytes in memory, and nothing can go anywhere except a file.

I am widening the read hook to take a source: a path plus optional bytes, loaded through one helper, so each kind changes a single line. Extracting to a temp file would leave a dangling path and a backup next to it. I am also adding `DocumentBytes` so each kind can serialize through `SaveToBytes`. The window should not know about the GOB. The container passes a store callback in `LoadMember`. If that callback is set, `Save` hands it the bytes. That check has to come before the `FileExists` test, because a member's path is not a real file and would otherwise trigger Save As.

Edge cases follow from this. A member's caption includes its container, so Save As has to suggest only the member's own name. After Save As the document is a loose file, so the store callback is cleared. A rename inside the container updates the path and caption through `RenameMember` without reloading. In `QueryClose`, the window asks its dependents to close before its own modified question, and stops if any of them refuses. That is how the container closes its members.

I also route the backup extension through an overridable accessor and report each write through `Written`, presumably so the container can react. Clearing `Modified` instead of `setClean` is probably equivalent, but I still need to check that its setter marks the undo stack clean. Every form and the test stub needs `DocumentBytes`.

Tests should pin these behaviours:
- `LoadMember` touches no disk and leaves the document unmodified.
- `Save` on a member calls the store with the bytes, opens no dialog, and clears the modified flag.
- After Save As, a later `Save` writes the file, not the store.
- `QueryClose` returns false when dependents refuse.